Temporary files created next to a target for atomic saves get predictable names, built from the process id and a per-process counter. Another process, or a leftover file from an earlier run, can hold those names. Each temporary name should be unpredictable so that creation rarely collides and the retry loop succeeds.

Today createTemporary builds a hidden sibling name from the target's directory and file name plus ".pid-counter.tmp". It opens that name with O_CREAT | O_EXCL and tries up to 100 times while the open fails with EEXIST. The counter is a function-local static that starts at 0 in every process. So a process that reuses a pid after a crash, or a second instance, walks the same sequence of names. Anyone can also guess the next name ahead of time. The static counter is also shared, unsynchronized state if this is ever called from more than one thread.

I am replacing the pid and counter with a 32-bit value from QRandomGenerator::global(), written as 8 zero-padded hex digits. The global generator is meant for concurrent use, and random names make leftover files and parallel writers very unlikely to collide. The EEXIST retry loop stays as it is. A test should create a temporary, check the name pattern is the dot-prefixed file name plus eight hex digits and ".tmp", and check that repeated calls give distinct names.